The appeals test that checks the protocol, the summary and the grade results against the database builds its report files by hand. It keeps a temporary directory, a list of file names and a loop that opens the template, fills a workbook and saves it. That setup repeats what probably happens elsewhere whenever a report is produced, and it hides the actual assertions. The test should get the three report files through the project's shared report-file path and read them back with no local file plumbing.

Right now the test creates a QTemporaryDir and walks an initializer list of name and fill-lambda pairs. For each pair it constructs a Workbook from TAVRIN_TEMPLATE, calls the fill, records out.filePath(name) and saves the workbook. The resulting QStringList then goes to sheets::read. That is a private copy of the steps for turning a filled workbook into a file on disk, with fixed English names such as protocol.xlsx. If the real report output path ever differs in naming, location or template handling, this test would still pass on its own version and never exercise the real one.

I want the test to go through a shared reportfiles module. It gets told once which template to use, through useTemplate(TAVRIN_TEMPLATE), and then write(title, fill) returns the path of a saved file. Passing the three write calls straight into sheets::read keeps the order that books[0..2] depends on, with the protocol first, then the summary, then the results. The titles become Russian report names ("Протокол", "Сводка", "Итоги") because the module probably derives file names from titles. Whatever sanitising the module applies to names needs to produce distinct files for these three titles. The ASSERT_TRUE inside the protocol lambda still only returns from the lambda, exactly as before, so that behaviour does not change.

With this the QTemporaryDir include goes away and reports/ReportFiles.h comes in. Where write puts its files, and who cleans them up, is now the module's job. I should check that it uses a temporary location or otherwise cleans up after itself. The test's expectations stay the same: three books, and protocol cell (2,2) reading "1", plus the rest of the existing checks.